Creating an archive from files is not all-or-nothing today. An empty archive is written first and the files are added after, so a failure or kill in between leaves an empty or half-filled archive under the requested name. There is also no way to rebuild an archive in place: an existing file is always refused. `zem archive create` should produce either the whole archive or nothing. It should accept `--force` to replace an existing archive, and the old archive must not end up stored inside the new one when it is among the inputs.

Right now `Create` refuses any existing path through `ZEMFileUtils::FileExist`. It then calls `archive->Create(path)`, which publishes an empty archive under the final name, and afterwards feeds the gathered files to `AddAll`, which calls `AddFiles`. If nothing got in, it closes the archive and deletes it with `FileRemove`. So the name briefly holds an empty archive, and then one that grows. A kill between those steps leaves that state behind. The cleanup only covers the case where no file was added, and it relies on the process surviving long enough to run it. Writing in two phases is the root of the problem.

The library now has `CreateFrom`, which builds the archive under a temporary name, stores the sources and writes the directory and header. Only then does it link the file under the path, optionally replacing what is there. I want the command to use it directly instead of `Create` plus `AddFiles`. `Add` and `Create` share the loop that collects refusals and drives the progress bar, and I don't want two copies of it. So I'll turn `AddAll` into `StoreAll`, which takes a callable that does the actual storing and a failure prefix for the message. `Add` passes a wrapper around `AddFiles`, and `Create` passes one around `CreateFrom`. In `Add` the wrapper has to treat a count of zero as success, because `AddFiles` returns 0 then and `StoreAll` would otherwise report the store as failed.

In `StoreAll`, the refusals should always be warned about first. Then comes the failure message, but only when the write failed and not every file was refused. When every file was refused, the per-file warnings already explain it. I'm changing the order on purpose: the old code returned early on failure and never printed the refusals it had collected. The result is true only if the write happened and nothing was refused.

For `--force`, the existence check has to be skipped, and the error text should point to the flag. Replacing raises a new edge case: the archive being replaced may be one of the inputs. `DropArchive` compares against `archive.Name()`, but before `CreateFrom` succeeds the new object has no name. So it should take a plain path instead, and `GatherFor` passes `archive.Name()` itself. In `Create` I only drop the archive under `--force`, since without it the path is known not to exist. I mark `skipped` so the exit code reflects that. Dropping it can leave the file list empty, and the existing empty check then reports that no file could be added.

After the store, `archive->Name()` being null means nothing was written, whether because every file was refused or because the failure was already reported. In that case I return 1 without `Tell`. Otherwise the exit code is 0 only when the names were unique, the store was clean and nothing was skipped. That replaces the old comparison against `NbFiles()`. The `NamesFit` and `DropDuplicates` checks still run first, against the unnamed archive.

Tests should pin down several things. A plain create over an existing file still fails. With `--force` it replaces the file whole, and it leaves the old archive out when that archive is passed as an input. When every file is refused, no file is left at the path and the exit code is nonzero. A partial refusal gives a written archive with exit 1. Killing the process at any write, during an empty create, a create from files, or a replacing create, leaves nothing, the old archive intact, or the complete new one.